The HTTP server always runs a fixed number of event-loop threads, two by default, however many cores the machine has. On big machines that leaves connection handling under-parallelised. The default should scale with the hardware, while an explicit loop count should still be honoured.

Right now start() creates std::max<size_t>(1, eventLoops) loops, and Options::eventLoops defaults to 2. So a zero setting already means one loop, and the default ignores the hardware. I want 0 to mean "pick for me": half of std::thread::hardware_concurrency(), but never fewer than one. I'm capping at half rather than using every core because a loop that loses its core to the worker pool or to clients on the same host stalls every connection it owns. hardware_concurrency() can return 0 or 1, so I clamp the result with max(1, …). Any positive value is used exactly as given.

I'll change the default to 0 and update the header comments, both the thread overview and the option's own comment, so they describe the half-the-cores rule. The connection cap is shared out among the loops, so that split probably needs a check for larger or odd loop counts. Tests should confirm that an explicit count creates exactly that many loops and that the default starts at least one loop and serves requests.